The Output Settings dialog keeps its own loose public fields, one for each setting it edits, and copies them back field by field. Every new setting therefore has to be added in several places, and a missed one is silently dropped. Callers should get the dialog's whole, consistent copy of the settings, read-only. The output folder must still never be changed by the dialog.

Today OutputSettingsDialog mirrors ten ConversionSettings fields (format, mpegVersion, the bitrate and frame-rate strings, useDefaultQuality, sizeMode, width, height, existingFilePolicy). It fills them one by one in the constructor, and copyTo writes them back into everything except outputFolder. That is the fragility: the field list is repeated in the header, the constructor and copyTo. I will hold a single ConversionSettings member, initialised from the settings passed in, and expose it through a const accessor. The dialog's code then reads and writes choice.x directly. Excluding outputFolder moves to editSettings: it saves the folder, assigns the dialog's copy, and restores the folder. I prefer that to keeping a copyTo that skips one field, because the exclusion becomes one explicit line instead of a list that must be kept complete.

While I am in showChoices, the radio code works out button IDs by arithmetic, such as IDC_FORMAT_AVI + format - Avi. That assumes contiguous IDs and codes. Small tables that pair each button with its code make the mapping explicit, and a code outside its group checks no button. The tests that read the public fields must switch to the accessor. The fixture's copy() becomes the dialog's own copy rather than defaults patched by copyTo. The tests should still pin that OK reads the MPEG version from disabled buttons, and that only OK with a width and a height of at least 10 closes the dialog.